The forwarding engine has no SIP support at all: ALG startup leaves a placeholder comment where SIP should initialise. As a result, the media of a SIP call are not admitted, and "show sip calls" cannot list calls. SIP should be brought up at startup alongside FTP and TFTP.

Right now qz_alg_init calls qz_ftp_init and qz_tftp_init and then goes on to qz_dns_init. Between them there are only comments, among them one saying SIP init should clear the SIP transaction table and register ALG type 3. Because nothing runs there, SIP signalling never sets up gates. I am putting the call to qz_sip_init, from the new alg/sip/qz_sip_call.h header, in that slot. That keeps SIP's table setup and type registration inside its own module, so this file makes one call instead of doing the work inline. The order stays FTP, TFTP, SIP, DNS. The roaming-receiver comment stays in place, because registering that receiver is a separate task.

Outside this file, the CLI vector 981 maps to qz_sip_show_calls, and apsim needs a "SIP calls" command family and station user names. A replay test should check three things. First, an answered call opens four gates and admits RTP and RTCP both ways, while an unannounced flow stays unadmitted. Second, a refused call opens nothing. Third, the gates are recorded as type 3.